The tray icon can only show a tooltip and react to being clicked. The app has no way to pop up a balloon notification from the tray, for example to report that a batch has finished while the window is hidden. It also cannot react when the user clicks that notification. Both are wanted.

Today the TrayIcon wrapper around QSystemTrayIcon forwards only the activated signal, and only as clicked() for Trigger and DoubleClick. Besides that it offers show, isVisible and setToolTip. Nothing lets a caller raise a notification or learn that one was clicked. I'll add a showMessage(title, text) method. It first calls show() on the underlying icon, because a hidden tray icon can't display a balloon and the caller shouldn't have to remember to do that. After that it calls QSystemTrayIcon::showMessage with the Information icon. The header comment should state that the icon becomes visible as a side effect.

For clicks, I'll connect QSystemTrayIcon::messageClicked straight to a new messageClicked signal, in the same style as the existing signals. I'm not folding it into clicked(), because the icon and the balloon are different targets and callers may want to react differently, such as restoring the window. The icon stays shown after the message; whether to hide it again is left to the caller. A test should check that showMessage leaves isVisible() true and that the icon's messageClicked re-emits as TrayIcon::messageClicked.